The trash code keeps its own small path helpers: one finds a path's parent folder, one joins a folder and a name without doubling the slash at the root, and the file name is cut out of the path by hand. Other parts of the program need the same operations and now get them from a shared path-helper library, so this file repeats logic that already lives elsewhere. The trash code should use the shared helpers. There must be no change in behaviour: the same trash folder is found, and the Path= value and the trash entry name stay the same.

Right now the trash code defines ParentOf and Join in its own namespace. TopDirOf uses ParentOf to climb from a file's folder toward "/". It stops at the first parent that cannot be stat'ed or that sits on a different st_dev. FindTrash uses Join to build the admin ".Trash" path and the per-user ".Trash-uid" path under that top folder. MoveToTrash takes the file name as the substring after the last '/'. The same parent and join logic now exists as ParentFolder and JoinPath in the raster/file_path.h helpers, and other platform and settings code is moving onto those helpers. Keeping private copies here means two definitions that could drift apart.

The plan is to include raster/file_path.h, delete ParentOf and Join, and call ParentFolder and JoinPath in their place. The shared versions match the removed ones exactly. ParentFolder returns "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. JoinPath special-cases a "/" folder so the result never starts with "//". This matters in FindTrash, where top can be "/" itself. For the file name I want ExtractFileName in place of the hand-written substr. I should check in the helper file that it returns the text after the last '/' and the whole string when there is no slash, because that is what the current expression does: find_last_of returns npos, and adding one gives zero. Here absolute is always an absolute path, so it always contains a slash, but matching the no-slash case keeps the two equivalent anyway.

Because these functions sit in the xdg namespace, removing the local ones leaves no name clash with the shared helpers. Name lookup still needs a look. The helpers are probably declared in the enclosing pamirune namespace, which is visible from pamirune::xdg. Nothing else in this file should refer to ParentOf or Join, but I will search to be sure.

Tests should pin down the behaviour the trash code relies on. For a file directly under "/", TopDirOf gives "/" and the trash paths are "/.Trash" and "/.Trash-uid", not "//…". For a nested path, the relative Path= value is unchanged. The name chosen for the trash entry is still just the last path component.